Two test files each build the same "every mark" dial configuration with their own private helper: 5-minute lines, monthly date lines, the analemma at every hour, and a 0.03 style thickness. The copies can drift apart. The tests should share one definition of this heaviest dial, kept next to the shared painting helpers.

Today one test file defines a local Heaviest() and another defines EveryMark(). Both set minuteStep to 5, dateLines to DateLineSet::Months, analemma to AnalemmaTimes::EveryHour and styleThickness to 0.03. The settings are identical, but the names differ and nothing ties the two copies together. A tweak to one would quietly leave the print and preview tests checking a different dial from the one the other test paints. The shared test header already holds SilentStatus and PaintDesign, so it is the natural home for a single inline helper. I'll call it HeaviestDial, with a comment saying what makes it the heaviest.

After that, both anonymous-namespace copies go. The callers change as well: Draw's call to PaintDesign, TrueSizePrint::SetUp's everyMark branch, and the Preview FitsTheDrawingIntoTheRectangle test, which uses it through PaintedDial. The helper has to be inline in the header so that each including translation unit compiles without duplicate definitions. Test behaviour shouldn't change, since the values are identical, so no new test is needed.